When a user has a long history of photo choices saved in the local link database, the main window is slow to appear at startup. The kept choices are read right as the application objects are created, and each photo path is inserted one at a time on the UI thread. The window should show first, and the saved choices should load after it. Every order, photo path, path ordering, status and photo id from earlier runs must still come through intact.

Right now `createStateObjects` starts `m_photoSetProvider->loadPhotoSets()` as soon as the provider is built, before `start()` shows the window. In `loadPhotoSets`, each `OrderPhotos` arrives with a `QStringList photoPaths`, and the loop inserts every path into the order's `OrderedPathSet` on the UI thread. With a large history, that per-photo work competes with the window's first paint. I'll have the database thread build an `OrderedPathSet` directly into `OrderPhotos`, so the provider only assigns it with `selectionOf(order.orderId) = order.photoPaths`. I'll also stop starting the load in `createStateObjects` and instead start it from `start()` through `runAfterFirstFrame` once `window.show()` has run. Nothing can be chosen before the window exists, so waiting costs the user nothing.

To write an application test, I need the same process setup that `main` does. I'll move the organisation/application names, locale default and theme into `Application::prepareProcess()` and have `main` call it. The db-service tests that compared `photoPaths` as a `QStringList` will compare `.values()` instead.

The new test writes links in a throwaway database from an "earlier run." That includes two paths for order 1006 in non-alphabetical order, and one for order 1008 with status 1 and photo id "ph_9". The test then starts an `Application` on that file. The load is now asynchronous and statuses are read last, so it waits with `QTRY_COMPARE` on the status. After that it checks the order ids, that path order is preserved (b before a), and the photo id.